Fonts added or changed with AddFont or SetDefaultFont after a window's first paint never show up: text keeps its old font until the window is recreated. Also, a skin's roundcorner cuts the window into a different curve than rounded rectangles drawn inside it. Both should look right.

The canvas makes each font's PangoFontDescription once and keeps it in m_fonts. AddFont and SetDefaultFont update the manager's font table but never tell the canvas, so it keeps handing out stale descriptions. I'm adding ForgetFonts on the canvas. It frees every cached description, clears the map, and sets m_allDirty so the whole window repaints with the new fonts. Both manager calls will invoke it. A caller that holds a pointer from Font across such a call would be left dangling; that still needs a look. A test should add a font after painting and check that the next paint uses the new size.

The window clip draws each corner as a Bézier with both control points on the corner, which is not the elliptic arc that DrawRect draws. It also never clamps the radii to half the client size. The render engine already has a correct RoundedPath file-local, so I'm moving it next to the canvas, declaring it in this header, and having both places use it. G_PI replaces M_PI. Tests: the clip shape should match DrawRect, and oversized radii should clamp.